In the gauge gallery sheet, labels that sit on the end ticks of a scale are cut in half, because the scale's ends lie on the window edges and the cover hides whatever sticks out past them. The sheet is meant to show what each gauge looks like, so every label on a fixed dial should appear whole. This includes the logarithmic example, whose decade labels at both ends are clipped today.

Place builds each gauge with a few common settings (bounds, caption size and position), then runs the per-gauge setup lambda and copies the result to a bitmap. Most gauges never set a range, so they probably use the gauge's default. Their outermost labels then fall exactly on the end ticks, and those ticks sit on the window edges, where the cover hides half of each label. The logarithmic gauge has the same problem with its range of 1..10000. I don't want to change how the gauge paints. This is about choosing better ranges for the gallery. I'll set a common range of -11..11 in Place, before setup runs. The scale then reaches a little past the ±10 labels and they show whole. Because setup runs afterwards, any gauge can still override it. I'll explain this in the comment on Place so the odd-looking bounds aren't "tidied" back later.

The moving-dial gauge (SetFixedDial(false)) is an exception. Its labels slide under the cover anyway, so widening its range gains nothing, and I'll set it back to -10..10 with a short note. For the logarithmic gauge I'll widen the range to 0.5..20000, so that 1 and 10000 are no longer at the ends. I'll drop MinTicks from 6 to 4 so labels fall only at the decades and nothing lands at the new, non-decade ends. The caption has to change to match. There is no unit test to write. The check is to look at the regenerated sheet and confirm that every fixed-dial label is whole.